When a command to the instrument over the serial line goes wrong, nothing records what actually happened. That covers a stale reply already waiting, a port that was never opened, and a reply that never arrives. Today the call just returns an empty or stale-input result, and the operator cannot tell which of these it was. We want an optional trace of line traffic: what was sent, what came back, stale input that was discarded, and commands that timed out without a reply, with how long the wait was.

Transact first drains any line already sitting on the port. If auxStrIn returns a count of at least 1, it gives back kStaleInputReply without saying what that text was. Otherwise it rewrites the command with RewriteNegative, appends kCr, and writes it only if p.ports.Device(port) is non-null. A missing device fails silently. It then polls until a reply arrives or empty_polls passes 50, and returns "" when the reply is empty or Esc was pressed. So three distinct failures all end as the same empty or stale result, and that is the gap.

My plan is to route each event through the line trace that LinkState now carries. A stale line is traced as a read marked as discarded, since it is most likely a late reply to an earlier command. The command is traced without its trailing CR, together with "port not open" when there is no device, so an unopened port shows up. Each reply line is traced with its count. I keep the rewritten command in its own variable so the trace and the write use the same text, and add the CR only at the write. I record p.clock.MonotonicMs() right after sending. If the loop ends with no reply and no Esc, I trace a no-reply entry with the elapsed time. I skip this when Esc was pressed, because a cancel is not a timeout. Return values stay the same.

auxStrOut, OpenPort, ClosePort and the tools' ReceiveStep get matching hooks. Tests should pin down four cases: a stale line is traced as discarded, a missing device produces the "port not open" note, a timeout records elapsed time, and Esc produces no no-reply entry.